On Linux, launch-at-login chooses its path from the distribution's version number. The old rule "version 13 or later" was written for another OS. So a Debian 12 user, or a system whose version can't be read, is routed to the old helper path instead of the application's own autostart entry. Every Linux should use the application's own entry whatever its version. Tests still need a way to exercise the helper path and the migration away from it.

Today LoginItem::isModernSystem returns ProcessInfo's isOperatingSystemAtLeastVersion({13, 0, 0}). On Linux that number comes from the distribution (os-release, probably falling back to the kernel release). It says nothing about whether the session reads an XDG autostart entry, and every Linux session does. A Debian 12 machine therefore takes the legacy branch: it switches through SMLoginItemSetEnabled and reads the state back from the job list. The session's own "autostart enabled" switch lives only in the entry, so that path misses it. I could retune the threshold per distribution, but any number would be just as arbitrary. I'll drop the version check entirely and make isModernSystem true unless a test asks otherwise, through a static setUsesLegacyHelperForTesting backed by an atomic flag. That removes the ProcessInfo dependency from LoginItem. migrateIfNeeded keeps its "does nothing on the helper path" behaviour, and the header comments must say the helper is kept only for migration and tests.

The test fixture should stop faking version numbers. It should write a Debian 12 os-release into the temp home and reset the legacy flag in teardown. One test should run over several os-release texts, including none at all and the kernel fallback, and confirm each uses the main entry. It should also check that an entry the session marked X-GNOME-Autostart-enabled=false reads back as disabled.